When a rename run is cut off partway, through a crash, a kill or a power loss, the main window gives no sign and offers no way back. The user is left with half-renamed files. On start the program should notice an unfinished run and offer to restore the original names. The File menu should also have a restore entry.

Today MainForm's constructor wires the main window's buttons and combo, attaches FormatRunWindow to the window for the operation list's key and focus handling, and then wires the menus. Load fills the pattern combo and the format list and ends there. Nothing looks at what a previous run left behind. The command line is moving to journaled runs that only act with --apply and write journals to a folder. That gives the GUI something it can read back, and the menus gain an mnuRestore action in MainControls.

I follow the existing FormatRunWindow pattern: a RestoreNamesWindow attached with Of(w) in the constructor, owning the backup box and the restore entry, so MainForm does not grow more handlers. The check for an unfinished run goes at the end of Load rather than in the constructor, so any prompt comes after the lists are filled and the window is ready. The restore entry is probably wired inside RestoreNamesWindow. I still need to confirm that WireMenus does not also connect it, or it would fire twice. Tests should show that Load with no leftover journal shows nothing, and that a journal left mid-run is offered once and restores the old names.